After a send finishes, nothing reports a single final outcome for the session. It should be clear whether the data was saved, failed with a specific status, or was stopped early. Observers also need to know when a send actually begins, so they can follow the run from its start.

Today SendSession::run copies the count from the selection and resets saved_ and stoppedEarly_. It sets phase_ to StartLine and pumps, but it keeps no copy of the selection and tells nobody that the run has begun. end() emits ended(saved), and that only says yes or no. Whatever lies in progress_.status or stoppedEarly_ stays internal. So a report built after the run has no selection to describe per group and no summary wording.

I'll store the selection in selection_ at the start of run. I'll emit started() just before pump(). I'll add a const verdict() that prefers the saved verdict, then any non-empty progress status, then the stopped-early text, then a generic failure text. Reading the existing fields beats widening ended(), and it keeps current listeners of ended as they are. The related group changes elsewhere probably feed the same report. The verdict constants and the new members and signal need declaring in the header. Tests should pin the order of verdict(): saved wins over a status, a status wins over stopped-early, and failed is the fallback. They should also check that started fires once before the first packet.